FormatAngle can produce latitude labels where the minutes or seconds field reads 60 instead of carrying into the next unit. That makes map labels invalid and slightly wrong. Every angle should format to a fixed-width label with minutes and seconds in 0–59, the correct hemisphere, and a value within rounding of the input.

FormatAngle turns a value into a 10-character degrees-minutes-seconds label with a hemisphere letter at the end, for example "LAT" with N or S. I think it splits the value into degrees, minutes and seconds separately and then rounds the seconds. If so, a value just under a whole minute or degree rounds its seconds up to 60 without carrying the extra into minutes or degrees. The fix I want is to round once, to whole seconds of the absolute value, and then derive degrees, minutes and seconds with integer division. That way carries cannot be missed. The hemisphere should come from the sign of the original value, so tiny negatives still read S. NaN must still give 10 characters.

The test should sweep -90 to 90 finely. It should add tiny offsets so values land near rounding boundaries. For each value it checks that the label length is 10, that minutes and seconds are in range, and that the hemisphere is right. It also rebuilds the value from the fields and checks it is within 0.6 arcsecond of the input.